Arrays of numbers and booleans held in a CIM value take far more memory than they need, because each element is a full value object. Namespaces with large numeric arrays grow heavy in memory. Such arrays should be stored compactly, at a fixed small cost per element. Existing callers that read the elements, ask for the size, or write documents must see the same values, including nulls.

Today every array, whatever its element type, lives in the variant as a std::vector<TCIMValue>. Each element carries its own type tag and a whole variant that is big enough to hold a string or a vector, even when it holds only a bool or a 64-bit number. GetArraySize just calls GetArray().size(). Every array constructor builds such an element vector and assigns it to data_.

I plan to add a new alternative to Data: a shared_ptr to a private TNumberArray. It keeps the raw 64-bit patterns (bit_cast for reals, 0/1 for booleans) and a null mask that stays empty when no element is null. All constructors go through one SetArray helper that decides by element type, so string, reference and other arrays stay as they are. GetArray must keep returning a const reference to a vector, so the number array builds that element view lazily on the first call and caches it in mutable members. Values are not shared between threads, so this needs no lock, and I want to say so in the header. GetArraySize moves out of line so it can answer from the compact store without building the view. ForEachArrayElement lets hot paths such as the document writer walk the elements without building it at all.

Other parts need a look: equality, ConvertTo, and the text form, since any place that uses std::get<std::vector<TCIMValue>> probably breaks. Tests should cover each number kind, including negative sints and reals such as NaN and -0.0, arrays with and without nulls, and empty arrays. They should check that the size, the element view, ForEachArrayElement and equality agree with each other.